Drawing debris currently hands the sprite batch one quad per piece, and the batch looks up the texture again for every one of them. With many pieces on screen, that per-piece overhead is wasted work. Debris should be handed to the batch in larger runs instead. The visible result must stay exactly the same: one draw call, every on-screen piece drawn exactly once, in pool order, with unchanged positions.

Right now GUI_DebrisPool::UpdateAndDraw fills a single four-vertex quad for each live piece that advances. That covers position, half-side h, the alpha scaled by how far the zoom is past minZoom, and the sine and cosine of the angle. It then calls scope.Batch().Add(texture, false, quad) for that one piece. The texture never changes during the walk, so looking it up per piece is pure overhead. I'll keep PlaceQuad exactly as it is and only change where it writes. It will write into a staging array of kRun (32) quads at offset 4 * built. When the array fills, the whole run goes to the batch with AddQuads. After the loop, any remainder is flushed. That keeps the order identical and adds no allocation. Buffering every piece into one growing array would also work, but a fixed run bounds stack use and still amortises the lookup. AddQuads presumably already exists for the particle path; that needs a check.

The edge cases are the tail after the last full run, and the case where nothing survives, where built stays 0 and nothing is flushed. Pieces that die or get skipped must not advance built. The test places 70 pieces in a row, more than two full runs plus a tail. It zooms to 3 so every piece is past its least zoom, and expects one draw of 4 × 70 vertices. It also checks that each recorded quad's centre, the midpoint of corners 0 and 3, sits at that piece's x times 3 and at y 300, in pool order.